Some pictures get drawn many times in a single recording with the same tint and parameter. Fog layers and night-tinted map tiles are the main cases. Every one of those draws redoes the tint and the alpha scaling on every pixel, and the span loops also re-test the draw state for every group of pixels, even though that state never changes within a span. We want these repeated draws to get faster on every processor level, including the vector ones, while producing exactly the same pixels on a 32-bit screen.

Today each vectorised span loop builds its constants once and then hands the SpanParams down to every group. span_group tests p.keyed per group. blend_half runs twice per group and tests p.tinted, p.keyed and p.mode == 2 each time. The "replaces" decision is computed once by span_replaces, but it travels as a runtime bool. At parameter 255 with keying, blend_half still multiplies the alpha by k.param and divides by 255, even though that gives back the alpha unchanged. None of this can change inside a span, so all of it is branch work the compiler is not sure to hoist.

My fix is to turn those four facts into template parameters: tinted, keyed, additive (mode 2) and parameter 255. A small Rule type carries them, and `replaces` becomes its constexpr of !additive && full. A recursive with_rule computes a 0..15 index from the params and calls a templated lambda once per span or per block of rows. span_row, span_group and blend_half then take R and drop the runtime tests through if constexpr. With keyed and full both set, `a` becomes plain alpha16(s).

I could have kept p and relied on the optimiser to unswitch the loop. That is not reliable across four nested inline levels, and the explicit dispatch costs sixteen instantiations per SIMD level, which is acceptable. The templated-lambda syntax needs C++20, so I still need to check the build flags. span_group still needs p for k.tinted and k.out, so p stays in its signature.

The bigger gain is the other half of the work. The recording side will keep a copy of a repeated picture with the tint already applied and the alpha already scaled by the parameter, taking the alpha as 255 when the draw is unkeyed. That copy is then drawn untinted, keyed, at parameter 255, which is exactly the cheap rule above. Making the copy needs a vector loop for each level, so I'm adding prepare_loop. It puts the alpha, or a constant 255, in the low 16 bits of each 32-bit lane. It multiplies by the parameter with mul16 and applies div255; the product is at most 65025, so the high 16 bits stay zero. It then shifts the result into the top byte and ORs it with the tinted RGB masked by k.rgb_mask. That shift needs slli32 on Avx512, Avx2 and Sse2, mirroring srli32; the Avx512 version uses the full 0xffff mask just as srli32 does. Leftover pixels go to the scalar PreparedPixel. The per-level wrappers and the dispatch table live in other files.

Exactness is the main thing to watch. The equivalence relies on 255 * a / 255 == a under both Div255 and the vector div255. The scalar form (x * 0x8081) >> 23 gives exact results on multiples of 255, but I should confirm the vector version truncates the same way. A pixel whose scaled alpha comes out 0 must still leave the target untouched: in the keyed rule it counts as not drawn, so the mask path keeps the target. In mode 2 at full, adding the source times alpha over 255 with a equal to alpha must match the original result, and the pack saturation still caps it. The replaces path now fires for opaque prepared pixels, and that is correct only because parameter 255 means full replacement in modes 0 and 1.

Tests should do three things. First, for every level and all sixteen rule combinations, including masked and scalar tails, compare span and rows output against SpanScalar. Second, check that each vector prepare matches SpanScalarPrepare pixel for pixel, with lengths that are not multiples of the vector width. Third, check that drawing a prepared copy untinted, keyed, at 255 gives the same target as drawing the original with its state, in every mode and with keyed and unkeyed sources.